When a link is released while its file transfer is still running, as at program end or after a third "disconnect" press, the transfer's last rate tick and its end still write into the link's status. That status now belongs to a released link. These late writes must be quietly ignored: no exception, no crash, and the device must stay ready. A trace line should say that the status was released.

Today an existing test in this file covers a tick that runs on the starting thread and stops once Beenden is called from another thread. Nothing covers the case where the connection is released first and the transfer keeps going afterwards. In the air-level scenario, a kill on the GUI thread can land while the device thread is in the middle of the link's status exchange. The status write that follows then targets a released link, and the device must survive it. So the status object probably has to treat writes after release as no-ops and log "Status freigegeben" rather than raising. Its own tests now set up and tear down the synchronize hand-off, because that hand-off is in place in the real program. I would rather the status absorb late writes than make every writer check liveness, since the writers run on other threads and a check would race.

The test here pins the behaviour down. I build a known bitrate of 1000 * 8, release the connection, and add more bytes. Then Tick and Beenden must not throw, the bitrate must stay at 8000, and the trace must contain the release message.